When capturing with a start order, nothing checks that order against the song until the module is fully loaded, if it is checked at all. We want a cheap way to learn how many orders an XM song has, straight from its header at a plain or "zip:" path, before loading the module. Then a request whose start order lies past the end can be refused early with a clear message.

Right now the only header reading lives inside xmOrderFault. It seeks the stream to 0, reads up to HEADER_BYTES, and seeks back. It gives up when fewer than ORDER_TABLE_OFFSET bytes come back or the signature does not match. It then reads the song length and walks the order table. I want the same read for a song length taken from a path, so I'll pull it out into a helper, readXmHeader. The helper returns the byte count on success and 0 when there is no XM header, and leaves the stream at its start as before. xmOrderFault then calls it and keeps its behaviour unchanged. I prefer this to copying the seek, read and compare lines, which would let the two checks drift apart.

The new songLengthOf opens the path through openStream from resources/ArchivePath.h, so "zip:" paths work as well. It reads the header, closes the stream and returns the song length, clamped with SDL_min to ORDER_TABLE_ENTRIES. That clamp matters because a header can claim more orders than its table holds. It returns -1 when the open fails or there is no header, and the caller then leaves the judging to the loader. The capture code probably needs to call this to compare startOrder against it, which I still have to look at. Tests should pin down several cases: a valid XM gives its length, an oversized length is clamped, a non-XM file or a missing path gives -1, and xmOrderFault still leaves the stream at offset 0.